The Direct3D 8 renderer header has only a one-line summary. A maintainer coming to it cannot tell from it which classes make up the renderer, how clipping works through the depth buffer, what render-target textures do about clipping, or which tests and reference images cover it. The header should document these things, so changes are made with that context and checked against the right tests.

Today the header says only that every draw operation is one DrawPrimitiveUP from a stack vertex array on the current context's device. A reader still has to find out how the renderer is split. It keeps the cached texture, the colour mode and the transform stack, and it is RendererSubsystem's default factory. Win32DX8Device handles default states, blend factors, loss and reset, and it discards default-pool resources before a reset. Win32DX8RenderContext owns the back buffer or a swap chain per window, plus capture. The clipping scheme is the least obvious part, so I want to spell it out. Contexts request a 16-bit auto depth buffer and Z testing stays off until it is needed. SetClipRect clears the buffer to 0 outside the rectangle and 1 inside, then tests LESS, so geometry at z = 0 passes only inside. Render-target textures have no depth buffer and so are not clipped. ResetViewport sets the viewport and nothing else.

I am putting this in the header comment rather than a separate document, because the sibling rendering-layer and subsystem headers now carry the same kind of overview. The comment also points to the tests in tests/render: DX8Renderer_test, Texture_test, TextureManager_test and Golden_test. It names the reference PNGs and the README that holds the regeneration command, the shared RenderingLayer.h start-up, and GoldenFrames.h, which keeps a differing frame under golden-frames/ in the build directory. No behaviour changes, so no new test is needed. I only have to keep the statements consistent with the code and the test layout.